The immediate-mode code that draws one impostor as a textured quad exists twice. The hierarchy drawer has it inline in its impostor loop, and the surfel model keeps its own private copy for both its textured pass and its wireframe outline pass. There should be one shared routine that both use, so any change to how a quad is emitted happens in one place.

In `HierarchyDrawing::drawImpostors`, each impostor that passes the atlas check and `bindTexture` is drawn with a `GL_QUADS` block. That block walks `q.corners` and emits the normal, texcoord and a `glVertex4f` with w set to 1. The model file's anonymous-namespace `drawQuad` is the same loop word for word. These two copies can drift apart, for example if the normal or vertex format changes. I'll lift the loop into a free function declared in the HierarchyDrawing header and defined after `drawPatches`. I'm not making it a member, because the surfel model has no `HierarchyDrawing` instance and the function needs no state. It also shouldn't bind anything: the two callers bind textures differently, `bindTexture` in one and the cache's `useTexture` in the other, and the wireframe pass binds nothing at all.

The model file then includes the header, drops its local `drawQuad`, and calls the shared function in both of its passes. The output should be identical. A test should check that the vertex stream for a known impostor is unchanged and that the skip conditions in both callers still hold.